Nothing stops a water that cannot exist from entering a calculation or leaving one. A data set with impossible values loads silently, and a treated water that could not exist is returned as a normal result. In a blend, the user is also not told which water is at fault. Users also want the usual scaling and corrosion indices next to the precipitation potential: SI, pHs, Langelier, Ryznar, Larson-Skold and Aggressive. These should come through WaterIndicesOfResult, WaterIndicesOfDataset and a CharacteriseWater that also returns them. The indices must agree with the potential each water reports, including for blends.

Today LoadDataset copies the data set into the facade's copy, calls DefineWater and returns without checking whether the resulting water can exist. FillResult only raises floating-point faults and refuses non-finite outputs before copying ALKF..CPPF. Each Run function checks its dosage with RequireFiniteOutputs, so a finite but meaningless water or amount passes. PressureCO2OfResult computes constants for any treated water, even one whose total carbonate, (ALKF + ACIF) / 2, is below zero. For such a water no CO2 pressure has a meaning. I want each of these points to refuse with a clear TEngineError instead of producing numbers.

I add the checks at the choke points every operation already passes through, not in each driver. LoadDataset will call RequirePossibleLoadedWater after DefineWater, so every operation and characterisation refuses an impossible input the same way. FillResult will call RequirePossibleTreatedWater after the finiteness check. It gets an asComputed flag, defaulting to false, which RunPhAdjustment and RunStabilisation set when their dosage is negative. A negative dosage is probably a removal the user should see as computed, so the treated-water check has to treat it differently. The other runs keep the default. The dosage checks become RequireDosages with a label per value ("a dosage", "a lime dosage", "a CO2 amount", "an amount of CaCO3 precipitated"), so a refusal can say which quantity failed. In PressureCO2OfResult, a negative total carbonate throws a message giving the value in mg/l as CaCO3.

Blends need one more touch. LoadBlendComponent catches TImpossibleWater from LoadDataset and rethrows it with "Water N: " in front, so the user knows which component to fix.

For the indices, the constraint is that SI's sign must match the potential's. A blend reports a mean temperature, but its CPPF was computed with the constants at its last water's temperature. Recomputing constants from the reported water would therefore disagree. So FillResult will record the result in Facade.LastResult together with KW, K1, K2, FM, FCA, FCO3 and the calcite product KACT[kSlotCalcite]. WaterIndicesOfResult can then reuse those when it is handed that same result. Any other water gets constants at its own temperature and ions. Keeping the constants is cheaper and more faithful than trying to rebuild the blend's state.

CharacteriseWater gets an overload that also returns TWaterIndices. Both overloads go through one Characterise in an anonymous namespace that takes an optional pointer. The indices have to be taken right after the load and the potential, while the water state is still in engine units. So Characterise computes them with IndicesOfLoadedWater(potential) at that point, and only copies them out at the end. The original five-output signature still works as before through a null pointer.

Tests should check the following. An impossible data set is refused by every operation and by characterisation. A bad blend component is named by its number. A treated water with negative total carbonate gets the CO2-pressure refusal. A refused dosage message carries its label. The indices of a blend's returned result use the kept constants, so SI and CPPF share a sign. The two CharacteriseWater overloads give identical data sets and outputs.